This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines, so running the formatter produces a needless diff here. The code should be laid out the way the formatter wants, with no change in behaviour, so future diffs show only real edits.

SamplesInSoundData maps a sound-data length back to a sample count. Lengths up to kFirstBlockSamples are returned as is. For longer data it takes the remainder, does a ceiling division by kBlockHeaderLength plus kMaxBlockLength to count continuation blocks, and subtracts their headers. It then checks the result against EndOfSamples and returns -1 if they do not agree. The blocks expression is currently split across two lines at the division operator. With the wider limit the formatter probably wants the assignment broken after the equals sign and the whole division kept on one line. I am re-running the formatter rather than hand-wrapping, so this file matches the matching reflows in the writer, file I/O, benchmark, test and fuzz sources.

Nothing about the arithmetic changes. The operands, the ceiling-division shape, the constexpr qualifier and the early return all stay the same, so there are no new edge cases. The existing BlockLayout test already round-trips sample counts through EndOfSamples and SamplesInSoundData at zero, one and the counts around kFirst and kFirst + kBlock. It should pass untouched. I need no new test, only a check that the formatter is idempotent on this file afterwards.